The karaoke stage view repaints every word of both lyric lines on each paint, even when the wipe only invalidates a small strip around one or two words. That wastes time on every animation tick. Painting should do only the work the invalidated area actually needs.

Today CStageView::paintEvent calls PaintLine for both slots. PaintLine walks every row and calls PaintRow, and PaintRow draws every placed word in sung and unsung colours, whatever region the event asked for. The painter probably clips the drawing to the dirty area anyway, but we still pay for the per-word state lookup, SungPixels and the text drawing. The wipe's repaints usually cover only a word or two, so most of that work is wasted. I'll pass the event's QRegion into PaintLine and PaintRow and skip whatever doesn't meet it: whole rows first by their rect, then each word. A single bounding rect would be simpler, but a region keeps two separate dirty strips from merging into a large box.

The word test has to use where the word actually lands on screen, not its layout rect. I'll build it from CStageLayout::ScreenX and the width times row.scale, plus a couple of pixels of slack so rounding doesn't cut off an edge. The row check assumes row.rect is already in screen space, which I should confirm. The header signatures change too, and any other PaintLine callers need a look. A test should check that a region covering one word still draws that word correctly, and that a full-widget region gives output identical to today's.